The sources and tests are formatted inconsistently. Some long statements are wrapped near 80 columns and others run longer. Trailing comments sit one space after the code in some places and two in others. A few short member functions are written on a single line. I want a single formatting style applied across the codebase, so that diffs show real changes rather than layout noise and reviewers stop arguing about whitespace.

This test file follows the older layout. The shell command string built around DRAVEL_WAV_PROGRAMM is broken across lines near 80 columns. So is the steady_clock duration computation for sekunden, and the EXPECT_NE on the "geschrieben" report line has its streamed message on a continuation line. The closing namespace comment has a single space before the slashes. Under the style used elsewhere in the project, lines may run to a wider limit, about 110 columns judging by the other files. Trailing comments also get two spaces. I could hand-edit only the lines that look odd, but that drifts again. Reflowing every file to one fixed rule is more reliable, and it probably matches a checked-in formatter configuration that is worth a look.

Nothing in this file changes in meaning. The concatenation order of the command, the script and redirection arguments, and the assertions all stay as they are. Other files get the same treatment: the testlauf helper and its Lauf struct, the wav header's struct comments and prototypes, and the WavProgramm test tables, which are spread to one entry per line with aligned comments. One oddity I'll accept is the `fehler` member of wav_ziel, which ends up with a narrower comment gap than its neighbours. No new test is needed. The existing suite, including UmstimmenTerminal.FortschrittNurDortUndGeloescht, should pass unchanged, and that confirms the change is layout only.